Comparing two strings without regard to ASCII case currently builds an upper-cased copy of both strings on every call. Date parsing calls this comparison for every word it checks. It should give the same answers without allocating memory on each call.

Right now equalsIgnoringAsciiCase checks that the sizes match and then compares upperAscii(a) with upperAscii(b). That makes two heap strings on every call that gets past the size check. The date parser's monthFromName is being reworked to call this function against each month name whose length fits the word, and splitParts is moving off std::vector. That makes the allocations here the leftover cost. So I'll fold the case inside a single loop: walk both views by index, map 'a'..'z' to upper case with plain arithmetic, and return false at the first mismatch. I'm not reaching for std::toupper because it depends on the locale, and its behaviour on negative chars is a trap.

The result has to match upperAscii exactly. I'm assuming that function touches only 'a'..'z', which I still need to confirm. If so, bytes outside ASCII and characters like '@' and '[' compare as they are. Empty strings and strings of different lengths behave as before. Tests should cover mixed case, unequal lengths, empty input, non-letter neighbours of the letter range, and high bytes.